The analysis window's report today contains only the chart each page shows at the moment the report is made. Earlier runs are lost, so the report misses most of the session. Instead, every completed run's chart should be kept as it was drawn, with its caption and the runs it draws. The student can then choose which of them go into the report.

Right now AnalysisWindow::reportFigures() builds its figures on demand. It walks the distribution, curves and oscillogram pages, skips any chart with no series, and records each page's current picture. The caption is the page title plus the chart title, with "<br>" turned into ". ". Each figure carries the page's replay commands. A later run on a page overwrites the earlier one, so only the last chart per page ever reaches the report. I want to capture the figure at the moment the run finishes instead. In runCompleted I take the sending ChartPage, ask it for a reportFigure(), attach the completed series, and append it to m_keptFigures. reportFigures() then just returns that member by reference.

For this, ChartPage needs a virtual reportFigure(). It lays the chart out at the report size without its title, and the title becomes the caption. CurvePage can override it to draw the false alarms on a log scale. The report dialog should list the kept figures with checkboxes, pre-ticking the ones whose runs belong to a lab task. The test should pin down three figures in run order, their captions, their commands, and the run count per figure.